When push registration has failed and the person later makes an alert choice (zone, tone, volume, push switch), the choice is refused with a toast naming the earlier failure, even if the push channel has since been fixed. The refusal should tell the reason that holds right now, so people are not shown a stale error.

Today hasDeviceTokenOrAsk, when there is no device token, reads pushTokenFailure_ under mutex_. That value is the last failure the registration callback stored. It builds the error toast from it and then calls requestAuthorization, which starts a new registration. The trouble is that the failure may be old. If the channel has been repaired in the meantime, the toast still quotes the old error. The registration that follows then succeeds, but the person has just been told something no longer true.

I would rather not wait for the registration's callback, because the refusal has to be shown now. So I'll ask UserNotificationCenter synchronously through remoteNotificationsFailure. That returns the same error a registration made now would answer with, or none. I'll store its localizedDescription into pushTokenFailure_ so later reads agree with it, and show notRegisteredForAlerts when there is no failure. After that, the registration callback only updates what changes from here.

The test should cover the mended case. Once the channel's obstacle is removed, the next choice is still not sent and shows notRegisteredForAlerts. The token then gets saved, and the choice after that reaches u/setFilter with no banner.